The program's entry file has grown hard to follow. The command-line answers (help, version, errors), the application naming, rendering and program-folder setup all sit inline in `main`. `runClient` calls `registerCommands` and `addSteps` by hand, part by part. It is easy to leave a part out: today the windows part is never given either call, and the net part gets no command registration. The main window's show, raise, visible and switch-section actions are passed as four loose callbacks. I want every client part driven the same way, and the entry kept short.

Today `main` turns argv into a `QStringList` and handles the command line itself. On Help or Version it prints the message to stdout and returns 0. On Error it prints the message and the usage to stderr and returns 2. It then prepares the web engine, sets the application name and version, builds `KovanApplication`, sets the desktop file name, turns off quit-on-last-window and applies the rendering path. Last, it picks and prepares the program folder through `ProgramDirChoice` and stores the folder and endpoints in `program()`. None of this is about running the client, and it buries the log set-up and `runClient`. I want to move it into a small set-up unit with four steps: answer without running, prepare before the application object, finish after it, settle the folder. `main` then reads as a sequence. The order must not move. The web engine and names come before `KovanApplication`, and the desktop name and rendering path come after it, before any web view. The folder result still feeds the "cannot make the program folder" trace.

In `runClient`, the module calls are a hand-kept list. Commands are registered for shell, web, notify, member, chart and media. Steps are added for shell, web, net, notify, member, chart and media. `WindowsModule` appears in neither list. The lists are not even the same length, which makes the gaps hard to spot. The fix is a shared `ClientPart` base with virtual `registerCommands(CommandRegistry&)` and `addSteps(Lifecycle&)`. I build one array of all eight parts and loop over it twice, so every part gets both calls. All registration still finishes before any steps are added, as now. The existing step order is kept, with windows placed between member and chart. `WindowsModule` and `NetModule` must derive from the base as well. Where a part has nothing to register, an empty body is probably the right answer. I still need to check what `WindowsModule` should contribute now that it gets called.

One signature stands in the way. `WebModule::addSteps` takes the registry too, because the page bridge dispatches to it. To fit the common interface, `WebModule` has to keep the registry it was given in `registerCommands` and use it in `addSteps`. That only works while the registry outlives the module. It does, since `commandRegistry()` returns a process-wide object, but I will write the requirement into the header comment.

I could add a wider virtual interface, or give every part a generic needs setter. I prefer to keep the base to exactly the two calls every part already has. Each `setNeeds` takes a different struct, so those stay explicit.

The main-window callbacks go the same way. `NotifyModule::Needs` currently takes four separate functions, each built in `runClient` around `shell.form()`. I will bundle them into one `MainWindowControls` value that `ShellModule` hands out. The lambdas capture the raw `TMainForm*`, and that is fine because the form lives as long as the shell, which outlives notify. Notify's implementation must switch to the new field names, and that still needs a look. The `exitProcedure.run()` lambda, used for both the hooks and member, becomes one named `exitNow`. The three-way start-up switch becomes a single check for a non-Running outcome. It keeps both trace texts and still returns 0.

Tests should pin the command-line answers: Help and Version return 0 and print to stdout, Error returns 2 with the usage appended, and normal runs return nothing. They should also check that the controls from `mainWindowControls` reach the form's `isVisible`, `show`, `bringToFront` and `switchPae`. Another test should confirm that `WebModule` installs its bridge using the registry passed earlier to `registerCommands`. Finally, the windows part's start-up and exit steps should now actually run.